The SQL tokenizer is slow on large batches that carry a lot of operators and punctuation, such as multi-megabyte INSERT scripts full of commas and parentheses. For each operator byte it scans literal character lists twice: once to decide whether a two-character operator may follow, and once to check that the character is a legal operator at all. The lexer should handle these bytes as cheaply as it already handles whitespace, digits and identifiers. Tokens, errors and error messages must stay exactly as they are.

In `Tokenize`, the operator branch sets `may_pair` by searching "=<>:" for `rest[1]`. When no two-character operator from `kTwo` matches, it searches "=<>+-*/%(),.;&|^~!" for `c` and throws `SyntaxError(102, ...)` if `c` is not there. Both are linear `find` calls over a string literal, and they run for every comma, parenthesis and semicolon in a batch. The file already avoids this cost for other byte classes by using the constexpr `kClasses` table and `Is(...)`. I can add two more bits to that table. The enum has spare bits after `kHexDigit = 16`, so the new ones are `kOpChar = 32` and `kPairSecond = 64`.

I build the table from the same characters as the two literals the code searches now, so the two sets stay identical. One edge case needs care. `std::string_view::find` with a '\0' argument would not match, because these literals do not contain NUL. Even so, I guard `c != 0` explicitly, so a stray NUL byte still gets the "Incorrect syntax near" error and is never taken as an operator. Bytes 0x80 and above are not in either literal, so they stay out of both classes. `Is` takes the byte as a `char` for `rest[1]` and as `c` in the other call. I should check that it indexes the table through an unsigned conversion, otherwise a high byte could index out of range.

Tests should pin that every two-character operator from `kTwo` still lexes as a single token. They should also pin that every single operator character lexes on its own, and that a character like '`' or a NUL byte still raises error 102 with the same message. A tokenized sample batch, compared before and after, should come out identical.